The conversion progress window learns of graph events by polling on a fast timer. It also refreshes its bars on a second timer, and the preview widget runs its own timer to check for new pictures. So the window wakes up constantly even when nothing is happening, and it reacts to events late. What is wanted is for graph events and new preview pictures to reach the window as they arrive, with the handling still done on the window's thread. The run must never be entered twice, and the progress bars should still update steadily.

Today the dialog owns two timers. m_events fires every 50 ms and calls Poll, which steps the ConversionRun with Step(0). m_progress fires every 200 ms and calls UpdateProgress. Poll guards against re-entry with m_stepping, because a message box shown from inside Step spins its own event loop, and the timer fires again there. The cost is latency of up to a poll interval and constant wake-ups. The preview widget has the same problem with its own 40 ms timer.

The better source is the graph itself. Its streaming threads know when an event is waiting, so I'll give RunSettings a notify callback and pass it through StartCurrent into the engine options. In the dialog that callback must not touch the run from a foreign thread. It posts a queued invokeMethod to a new OnGraphEvent slot on the dialog. Because the call is queued to `this`, a pending call is dropped when the window is destroyed. The destructor stops the clock and resets m_run, which tears the graph down, so no further notifies come. A single m_clock at 250 ms stays for UpdateProgress, because the bars and times need refreshing even without events.

The hard part is re-entry. With polling, skipping a tick while m_stepping was set was harmless because another tick always followed. With notifications, a dropped call could be the last one, and the run would stall. So when OnGraphEvent arrives while stepping, I set m_eventWaiting. The outer call then loops, stepping again while going is true and m_eventWaiting is set. Start also builds the first graph and may show a message. Events can arrive during that, so I set m_stepping around Start to keep them from stepping a half-started run. Afterwards I call OnGraphEvent once by hand to handle whatever was queued meanwhile. If Start fails, or the run has already finished, I go straight to Finished. OnGraphEvent also returns early once m_done is set, so late calls after the done dialog do nothing.

For the preview, CVideoRenderer::Present will call a picture callback under a mutex. When SetPictureCallback returns, no older callback is still running. CVideoWindow::OnNewPicture uses an atomic flag so that at most one queued repaint is waiting, however fast frames come. The widget clears the callback in SetRenderer and in its new destructor. The dialog's Finished and OnCancel now just stop m_clock, and Finished still calls UpdateProgress first.

For testing, the GUI conversion test should turn on the preview checkbox, which needs a PreviewBox accessor on the dialog. It should count paint events on the preview widget with an event filter and require more than a handful after the run completes. That proves the repaints are driven by notifications now that the widget timer is gone. The existing checks still have to pass: Pictures() above zero, a 640-wide image, the folder opened, and no messages. Those show the event-driven stepping carries the run to the end.